The question banks' warning checks (chapter 1 body idioms, chapter 2 homonyms, chapter 3 idioms) each work out for themselves whether a sentence, option or meaning line fits its box on screen, by reaching straight into the screen layout code. That ties the question-file code to the layout, so the checks can't be run or tested with other box sizes, and the banks can't stand apart from the layout. The wanted outcome is that a caller tells each bank's warnings which boxes to measure against, and the warnings stay the same as today.

Today IdiomsBank::warnings includes "layout/fit.h" and builds three fit::Box values itself, from fit::chapter3Sentence, fit::chapter3Option and fit::chapter3Meaning. It then calls fit::fits on the sentence plus kBlank, on the phrase, and on both halves from splitMeaning. HomonymsBank and BodyIdiomsBank do the same with their own chapter's boxes. So the questions layer depends on layout, and a test of the warnings has no way to hand in different boxes.

I'll pass the fit rules in as a const QuestionBoxes& parameter. It lives in "questions/textfit.h" and offers sentence, option and meaning checks. Each bank then asks fits.sentence, fits.option or fits.meaning, and drops its include of layout/fit.h. A single interface could have taken raw fit::Box values, but that would keep the layout type in the bank's signature. A bundle of predicates keeps that knowledge out. The layout side supplies fit::chapter1Boxes, chapter2Boxes and chapter3Boxes, and the file checker calls them for each bank. The chapter 3 test now passes fit::chapter3Boxes() and includes layout/fit.h itself. The other banks also switch from startup/texts.h to questions/texts.h, probably for the same reason. I still need to look at any other callers of the three warnings functions.

The text being measured must stay exactly as it is. That means the sentence still gets kBlank appended, the meaning is still split in two with either half failing the check, and the messages and line numbers don't change. The ignoredFrom warning still comes at the end. The existing WarnsATeacherOfWhatPlaysBadly test should pass unchanged with the real chapter 3 boxes. A useful extra test would pass a QuestionBoxes that rejects everything, or accepts everything, and check that the "too long" warnings appear or vanish on their own. That shows the bank now trusts the boxes it is given.